Several headers and sources bundle unrelated classes together. The slider header also declares the switch, the image view header also declares the activity indicator, and the navigation bar and view controller sources each carry parts of the navigation controller. This makes it hard to find a class and hard to include only what is needed. Each class should live in its own header and source, with a comment at the top describing what the file actually holds. The public API must not change.

The slider header currently declares UISwitch after UISlider: a 51 by 31 control whose tap flips it and sends ValueChanged before TouchUpInside. Its top comment describes both controls. I am moving UISwitch out to its own header, probably UISwitch.h. The class body goes over unchanged: initWithFrame, setOn sending no action, the tint colours, touchesEnded, sizeThatFits and drawRect. The file comment then describes only the slider's drag sequence. The same split applies to the image view and the activity indicator. The navigation controller's bar code leaves UINavigationBar's source, and its stack code leaves the view controller source. The afterTransition helper is needed in more than one place now, so it moves to a shared internal header under vb::.

What else changes: every file that used UISwitch through the slider header needs an include of the new header. That covers the sources, the umbrella header, any nib decoding registry and the build lists, and all of it still needs a look. The UISwitch implementation should probably leave the slider source for its own file too. No behaviour changes, so the existing tests should still pass. A test should confirm that including the new switch header alone compiles, and that a tap still flips the switch with ValueChanged sent before TouchUpInside.